The "Open reference" command (F12) looks for a manual whose file name is fixed to version 1.28.3 and offers to download it from an address built into the program. After a version bump the program still looks for, and fetches, the old manual. Builds that do not want to contact a fixed site cannot turn the download off. The manual's file name should follow the program's own version. The download address should come from the settings file. When no address is set, a missing manual should be reported plainly rather than offered for download.

Right now ManualFileName joins SettingsFolder with a constant kManualName, "quarvex-manual_1_28_3.pdf". actReferenceExecute asks whether to download a missing manual and then fetches kManualAddress, which is a fixed host plus that same name. Both the name and the address are frozen, so the name goes stale at every release and the address cannot be changed or turned off. The same thing is happening beside this in the version check and the web site link. Those now read version_url and website_url from section main through IniReadString, empty by default. The manual should follow that pattern.

I'll build the name from QUARVEX_VERSION with dots replaced by underscores, giving "quarvex-manual_" + version + ".pdf". The address comes from key manual_url of section main, with whitespace trimmed. It is simpler to let the key be either a folder or a whole file address than to force one form. If the value ends in ".pdf" (case-insensitive) I use it as it is. Otherwise I treat it as a folder, add a slash if there isn't one already, and append the manual's name. That way a folder keeps working across versions without editing the ini, and someone who wants one fixed file can still point straight at it. Both helpers go in an anonymous namespace here. Nothing outside needs them except through ManualFileName.

The important edge case is an empty key. I won't ask "do you want to download it?" when there is nowhere to download from. Instead I show one message that names the missing file and says which key and section in Quarvex.ini to set, then return. An existing manual still opens without the address being read at all. The failure message for a download now quotes the address actually used. The header comments for actReferenceExecute and ManualFileName need updating to describe the key and the naming rule.

The existing test for offering the download when the manual is missing now has to write manual_url first, or it would see the new "not set" message instead of the question. Beyond that, tests should pin down the folder and file forms of the key, the slash handling, and that an unset key shows the message without asking anything.